At the end of every modular exponentiation, the whole work area is wiped, and it is sized for the longest modulus and the widest window. For short moduli like 512 bits this one wipe costs a noticeable share of the run and evicts useful data from the cache. Only the memory the exponentiation actually wrote should be cleared, and none of it should be left behind.

BNModExpMontgomery ends by converting out of Montgomery form into a, then calls BNWipe over the entire work struct w. That struct holds power tables sized for the largest modulus and window, about 66 KB in all. A 512-bit exponentiation touches only a small slice of it, so the full wipe costs it several percent and pollutes the data cache. The run only writes 2^WindowBits(32 * exponentDigits) entries of w.mod.limbs limbs each into w.exp.powers and w.exp.columns. So I wipe exactly that many bytes of each, plus w.exp.entry and w.exp.q whole, since they are small. Everything in w before exp gets wiped with offsetof, which covers the modulus, the power accumulator and the scratch.

This only holds if every member that carries secrets either lies before exp or is one of the four arrays I wipe. I still need to check the struct layout and any other members of exp. The window count must also use the same WindowBits argument the table fill used, or the wipe will fall short. A test should run exponentiations at several sizes and confirm that no bytes of w that were written are left nonzero.